The barcode and GPS proxies each carry their own copy of the code that asks the service to switch on or off: an empty message published on the base topic plus "/enable" or "/disable". The two copies can drift apart. Both proxies should share a single definition of that request, and a test should prove that both still send exactly one empty message to the right topic per call.

Today BarcodeManager::enable and disable, and GPSManager::enable and disable, each call m_client.publish with an empty QByteArray on m_topic plus "/enable" or "/disable". The four bodies are identical apart from the class. I'll give each manager a member built from the client and base topic, initialised as m_switch in the constructor after m_topic, and drop the hand-written methods. Both classes keep their public enable() and disable(), but those now forward to the shared member, so callers don't change. The headers still need a look to make sure the member and its forwarding are declared there.

The existing barcode tests check parsing, not what goes out on the wire. I'll add a test, switchRequests, that uses a real broker through BrokerFixture, subscribed to both bases. It interleaves the calls: barcode enable, GPS disable, barcode disable, GPS enable. It then checks that exactly four messages arrive, in that order, on the expected topics, each with an empty payload. That pins the topic, the payload and the "once" part. It also shows that the two proxies, sharing one client, don't mix up each other's base topic.